Today the 640x480 picture always goes to the screen's top left corner at its own size. On a larger window it should be enlarged by a whole factor and placed anywhere, splash notices included. Replay viewing should also show a caption, without the caption entering the frame buffer.

At the moment show_frame_buffer just blits frame_buffer to screen at (0, 0) when display_open() is true. The splash code blits straight onto screen itself, so it would never be enlarged. I want one placement setting: a scale plus the left and top corner. Every 640x480 picture goes to the screen through one routine, and show_frame_buffer uses that routine too. I'll stretch into a memory bitmap first and then do a single blit. Stretching directly onto screen is tempting, but the library only tells the window about blits, so most of the window would not refresh. When the scale is 1 there is no intermediate bitmap. Each time the placement changes, the old bitmap has to be destroyed.

The caption has to stay out of the frame buffer. Hidden frames draw over the last picture the frame buffer holds, so text left in it would persist into later frames. So I'll copy the buffer into a separate bitmap, write the caption there, and show that copy. The splash notices should be composed in the frame buffer so they enlarge the same way play does. The replay viewer sets and clears the caption. A test should check that a pause held mid-game leaves the replay byte-identical to one recorded without the pause.